On any screen that is not the class screen's size, the display still falls short. It only maximises, so the desktop's top bars, docks and task bars stay over it. Its layout only ever scales up, so on a smaller screen or a smaller window the digits are cut off, and larger screens get a black letterbox. The timer panel can hide the digits. A resolution change does not re-lay the display. Wanted: the display covers the whole screen, and only what the audience sees is scaled to fit the real window, above the panel.

Today `placeAll` asks `fitLayout` to fit the class screen's pixel size into the screen's geometry, not the window's. It scales only when the screen is larger, and `placeLetterbox` then masks a black frame over everything outside the scaled class screen. `coverScreen` sets the screen's geometry and then `Qt::WindowMaximized`. A maximised window stays under the desktop's own panels, and a window manager may give the window less than the screen. So the size the layout assumes and the size the window really has can differ, and smaller screens are never shrunk at all.

The root fix is to let the window's real `size()` decide. When it matches the class screen's pixel size at this dpi, nothing changes and everything is placed at design size. Any other size counts as fitted. In that case only the audience block is scaled and centred: the digits the variant has, the dots it has seen, hours and minutes if the geometry has them, seconds, and label 6. That block goes through `fitBlock`, together with a band reserved for the timer panel. Everything else, meaning the lower band, the covers and the boxes, keeps its design size and state but moves just below the window's bottom edge. That mirrors how it lies below a class screen. Scaling the whole class screen, as `fitLayout` does, would waste space on controls the audience never sees, and the letterbox would become pointless, so it goes away. When scaling, I round each edge rather than each size, so that neighbouring bars still meet.

Label 6 needs care. An empty caption in the block would only make the digits smaller, so it counts only while it is visible and has text. `setPaintedVisible` and `setPaintedText` must therefore call `placeAll` again when that state flips while fitted. I track the state as it was last placed so this does not loop.

The panel's band comes from `setPanelFrame`, which gives the panel's frame in desktop coordinates. I map the window to global coordinates and reserve the part of the window below the panel's top edge. I reserve nothing if the panel is on another screen, so that it takes no space there. Because this is measured on the desktop, a `Move` event must trigger `placeAll` too. `resizeEvent` should also call `placeAll` now that size drives the layout.

For covering the screen, I switch to `Qt::WindowFullScreen`. Moving between screens must release the full-screen state as well as maximised and minimised. I keep `setGeometry` for sessions without a window manager, and emit `coversScreen` so that the app can restack the panel. The panel is no longer stays-on-top, since the app makes it the display's transient, so the display also announces `aboutToMinimise` and `minimisedChanged`. Some window managers refuse to minimise a window kept off the task bar. When `minimiseAllowed` reports that on activation, the display takes a task-bar entry. I also watch every screen's `geometryChanged`, including screens added later, and re-cover when the changed screen is the one the display fills and the display is visible and not minimised.

Tests should pin down `fitBlock`: the 1 % margins, the height deciding on wide screens with the block centred across, shrinking on a screen smaller than the block, and a band below that keeps the captions clear. The `fitLayout` cases go, since the letterbox model is gone.